When a damaged theme supplies an absurd size, drawing a slanted line can spend minutes walking pixel by pixel through coordinates nowhere near the screen. Such lines should be rejected quickly with an error report, so the server stays responsive.

In GrLine the slanted case runs Bresenham from (x1,y1) to (x2,y2). The current comment claims a line far off the plane is walked only where it could show, but the loop still runs once per step along the major axis. So a length in the millions, typically from a corrupt theme dimension, costs that many iterations even when almost none of them land on screen. Clipping the line to the visible region first would be the thorough fix, but a line longer than any screen is already a sign of bad input. Refusing it is simpler and cheaper.

I compute dx and the negated dy as longs, which already avoids overflow when taking the differences. I then refuse when either dx or -dy exceeds 65536. The refusal goes through ReportError with GR_ERROR_BAD_ARGUMENT, passing the larger span cast to unsigned, and returns before any drawing. The earlier branch that handles the other line shapes through FillThrough stays untouched. Tests should check that a span of exactly 65536 still draws, that 65537 on either axis reports the error and draws nothing, and that the rejection returns promptly.